When a plug-in overlay (a popup with a text field, say) holds the keyboard and the user clicks in the plug-in's window, whether beside the picture or inside the popup's field, the host's toolkit can answer the click a moment later by taking the keyboard back. On X that late answer can win over the plug-in's own request at the press. The keyboard then ends up with the host, so letters the user goes on typing into the name field reach the host instead. After such a click, keys should stay with the overlay and its focused field, whether the host answers while the button is held or after the click ends.

Today the overlay asks for the keyboard at the press, in `mouseDown` or through `WindowWatch` via `keepThroughPress`, and settles focus at the release. `mouseUp` calls `settleFocus()` with no target. The watch's release settles to `focusAfterPress`. Nothing listens after the release. If the host's click-to-focus is answered on its own loop with the press's timestamp, X can let it win even though the window asked in the same millisecond. The keyboard and JUCE focus then leave the window, and nothing brings them back. When that happens while the button is still held, a plain `settleFocus()` on the overlay's own release also has nothing specific to go back to.

My plan has two parts. First, the overlay's own press should record what it focused, using the same logic `keepThroughPress` already has, which I pull out into `rememberFocusAfterPress`. At release, if the current focus is null (the host took it during the click), I settle back to that remembered component. Otherwise I keep whatever focus the click itself moved. Both release paths then go through one `endPress`, which clears `focusAfterPress`, settles focus, and arms a guard if this overlay still holds the keyboard and no newer holder exists.

The guard is a global focus listener plus a timer. It remembers the focused component inside the overlay and, for `answerWaitMs` (1000 ms), undoes a focus loss to the host's window at most `answersTakenBackAtMost` (2) times. It only does this while the pointer stays in the plug-in's window, so the watch needs a `hasPointer()`. The tight limits matter: a user who really moves to the host must get the keyboard back, so only a short window after our own click counts, and only while the pointer is here. `giveBack` must stop the guard, and its destructor stops it too, so the listener never outlives the object.

Tests should use a host that answers presses late and a counter of presses and releases. They need to cover a press beside the picture and a press in the popup's name, with the answer coming either while the button is held or after the release. In every case the typed text should keep growing in the field, and no keys should reach the host.